When the PC-side file system renames a file, a crash or power loss at the wrong moment can leave the target name missing or pointing at an empty or partial file. A plain rename first deletes the old target, so for a moment neither file exists. A rename to a ".new" delivery name truncates the target and rewrites it in place. I want a rename, including a delivery copy, to either fully happen or leave the old target intact, and to survive a power loss once it reports success.

In TLinFileSystem::RenameFile there are two paths. For names containing ".new", the code opens the source, fstats it, and reads it into a buffer. It then opens the target with O_TRUNC and mode 0777, writes the buffer, closes it, and unlinks the source. For every other name it unlinks the target and then calls rename. Both paths have a window where the target is gone or empty: the truncate-then-write in the copy, and the unlink-then-rename in the plain case. Nothing is fsynced, so even a successful rename may not reach the disk.

The shared raw_file code already has auxReplaceFileDurably, which writes to a temporary file, fsyncs it and renames it over the target. I am factoring its final step out into auxRenameDurably. That function fsyncs the source, renames over the existing target (rename(2) replaces it in one step), and fsyncs the containing folder. The plain path then becomes a single call to auxRenameDurably. The copy path loads the source with auxLoadParamsFile and passes the bytes to auxReplaceFileDurably with 0777, so the delivered program keeps its rights. I reuse these helpers rather than adding fsyncs inline here, so there is one durable-replace routine to trust. I still need to check that auxLoadParamsFile accepts an empty file.

The error code stays kResultBadData on any failure. A test should pin down three things. A failed copy leaves the old target unchanged. A plain rename onto an existing name replaces it and removes the source. A ".new" copy produces a 0777 file with identical bytes.